A node talking SSL has no tests for what happens when the far end asks for a TLS 1.2 renegotiation. One case is a server the node connects to that requests a renegotiation and then stops reading. Today nothing guards against that costing the node a spinning thread or leaving the link silently broken. The other case is a client that tries to renegotiate on the node's SSL port. The wanted behaviour is that the outgoing node either refuses and keeps working or closes the link and logs which peer it was. The SSL port should refuse renegotiation and drop that client. Both need tests so neither can regress.

The test file already covers far ends that stop inside a record or flood key updates. In each case the point is that the node must not spin a thread when the other side stops reading. Renegotiation is the TLS 1.2 counterpart of a key update: the server sends a HelloRequest and the client is expected to answer. If the node's SSL layer gets stuck wanting to write while the peer never reads, or loops on a want-read/want-write state, it could burn CPU. So I want one test for each direction. The header comment listing the covered cases should name renegotiation too.

For the outbound case I force the test's server context to TLS 1.2, since renegotiation does not exist in 1.3. The node connects out with ssl enabled as a client, and I bring the link up with the usual frame 5 and peerinfo exchange. Then I call the link's renegotiate() and expect an empty string, meaning the request went out. TlsLink probably needs that helper added, returning an error text or an empty string. Then I need evidence that the node has actually read the request before I measure CPU. Otherwise a low reading could just mean it never noticed. I poll the socket for its reply, a ClientHello or an alert, and record how many bytes sit unread using FIONREAD. That needs a small helper and the ioctl header. After that I send FEED.OUT and measure CPU while waiting, against the existing idle limit.

I accept either outcome for that test, because a refusal that carries on and a close are both legitimate policies, and OpenSSL's behaviour differs by version and options. To tell them apart reliably I send an echo command and wait for it. Reports come in order, so a closure that has already happened shows up before the echo. Then I check for "down 0 40" without waiting. If the link went down, the event log must name the peer as "to peer 40 on 127.0.0.1" plus the listener port, so the operator knows why. If the link stayed up, more bytes must have arrived than the earlier count, which shows the FEED.OUT update actually left the node rather than being stuck behind a renegotiation that never completes.

For the inbound case I use start_ssl_acceptor and a TLS 1.2 client context, and bring the link up as a tester. There is a subtle ordering issue here. If the node's answer frame lands while my side is mid-renegotiation, OpenSSL on my side fails the handshake for an unrelated reason. So I read the node's frame 5 first and only then ask to renegotiate. The expected result is that renegotiate() reports "no renegotiation", meaning the node refused. After refusing, the node should drop that client, and I expect "down 0 30".

The node side probably needs a change as well. The SSL acceptor should disable client-initiated renegotiation, and the client side should handle a HelloRequest without spinning. This needs a look in the node's TLS glue: how it handles SSL_ERROR_WANT_WRITE and whether it sets the no-renegotiation option on accepted links.

What the tests pin down is this: bounded CPU while a renegotiation is pending, data still flowing or an explained close on the outgoing side, and refusal followed by a disconnect on the listening side.